A cast receiver sometimes cannot take an object. Two cases are an object larger than a receiver in memory takes and a folder that has gone or where no file can be made. Today that object is dropped in silence, and the host never learns why nothing arrives. The receiver should tell the host once per such object, giving the object's size and a reason. Later packets of the same object should not raise the event again.

Today MemorySink::Begin returns false when the size is over kMaxBytes or when the allocation throws bad_alloc. FileSink::Begin returns false when it cannot create or size the file. Nothing tells the host about either failure. The receiver calls Begin again at every packet of an object it has not begun, so a report from inside Begin would fire hundreds of times. FileSink also has a FolderWritable check, which only answers whether the folder exists. It does not answer whether this object could be taken, so I'd rather drop it.

I plan to give each sink a small record of refusals. A failed Begin notes the object's size, and a fresh refusal counts only when the size differs from the last one noted. A successful Begin clears the record. TakeEvents asks the active sink once and turns a fresh refusal into KES_CAST_EVENT_ABANDONED with the size and a why text that differs for folder and memory. The header comment for that event needs to mention this case. In the memory sink, the over-size case should take the same path as bad_alloc, and swapping the vector out also frees its capacity. The test sends an object just over 1 GiB to a memory receiver and to a receiver whose folder was removed. Each should see one ABANDONED event with the right size and reason. The memory receiver should still be idle after 500 data packets, with exactly one ABANDONED event and no STARTED event.